Installing an update package still goes straight to std::filesystem with error codes for several steps. These include checking that the unpacked program is a regular file the owner can execute, copying the installed folder's permissions onto the new one, and clearing leftovers. The folder swap is also hard-wired, so the swap step cannot be made to fail in a test. The installer should go through the project's own platform file layer like the rest of the code. Folder names should be handled as UTF-8, and the swap should be something a caller can supply.

Right now install_package builds its staging prefix from install_dir.filename().string(). It checks the extracted program with fs::symlink_status plus an owner_exec bit test, and copies the installed folder's permissions with fs::status and fs::permissions. Failures are swallowed into a std::error_code. The Leftovers destructor calls fs::remove_all with an ignored error code. The swap calls platform::swap_folders directly, so a test has no way to make that step fail. It also cannot check that the leftovers cleanup and the "could not be installed" message follow.

The platform layer now offers path_info with a FinalLink choice, set_permissions, and remove_tree. I'll use path_info with FinalLink::Refuse on the program so it is an lstat. A link in the package then still counts as invalid, just as symlink_status did. PathInfo exposes permissions as raw mode bits, so I test against an owner-execute constant of 0100 rather than fs::perms. A missing program now comes back as a successful result with kind Missing, not an error. The kind != File check still rejects it with invalid_package_text. When copying permissions, I have to skip the case where install_dir is missing, because path_info reports ENOENT as a default PathInfo, not a failure. Otherwise I'd chmod the staging folder to whatever a blank PathInfo holds. The chmod result stays ignored, as before. The prefix should use utf8_from_path so non-ASCII folder names don't depend on the narrow-string conversion.

For the swap, I'd rather not add a global hook or a mockable singleton. Passing a FolderSwap callable into install_package keeps it a plain function. Every caller then has to pass platform::swap_folders, or whatever the header defaults it to. I still need to check what FolderSwap is declared as and update the header and call sites. This matches how copy_to_unique_name now takes a FileCopy. program_name becomes an fs::path, so callers passing strings probably still convert, but that needs a look.

Tests should cover several outcomes. A link or non-executable file as the program must give the invalid package error. The staged folder should take on the installed folder's mode. An injected swap that fails should produce "The update could not be installed: " plus its text. That failure must leave no staging or ".previous" folders behind.